With many tags, extracting a batch of files is slow. The tag patterns are laid out again for every file, even though they never change between files. I want this setup done once per extractor and then reused for every file, and the results must stay exactly the same.

Today withSearch builds a fresh ElementSearch, LineSearch or QuoteSearch on the stack each time extract runs. For ElementSearch and LineSearch, building one means laying out the start patterns from the tag list, and with many tags that is costly. The extractor already keeps its byte and wide buffers from one file to the next, so the searches can follow the same approach. I plan to hold them in the extractor, in a byte set and a wide set, each made lazily the first time it is needed. Each search gets a restart method that clears its per-file state and keeps the patterns. For ElementSearch that state is the tag cursors, the open count and the scanned position. For LineSearch it is the last-line table, the marks, the line number and the offsets. For QuoteSearch it is the open mark and the scanned position.

I keep the Searches type out of the header behind a unique_ptr. The destructor therefore has to be declared in the header and defaulted in the source file, where Searches is complete. One edge case is that restart runs on every use, even the first, so a newly built search must already be in a state that restart leaves unchanged. A test should run two files through one extractor, the first ending inside an open element or an unpaired quote. Its output for the second file should match what a fresh extractor produces, for both the byte and the wide paths.